Importing a large package takes far longer than it should. Much of the time goes into preparing and touching memory rather than into real work. The package text is copied into a zero-filled string before parsing starts. The parsed word storage is allocated in chunks. Small lookups such as stepping to the next value or reading a string are called across translation units for every value visited. I want large packages to load noticeably faster, with exactly the same parsed results, the same error messages, and the same ability to hand the text back after parsing.

Today `PackageDocument::read` takes a `std::string` and moves it into `m_text`, and `releaseText` hands that string back. The words are kept in `m_chunks`, one `make_unique_for_overwrite<std::uint64_t[]>(chunkSize)` per chunk. `next`, `valueOfKey` and `stringAt` are defined out of line in this source file. So is a cluster of `PackageValue` accessors in a sibling file, and those accessors call them on every step of iteration. A `std::string` has to be resized before a file can be read into it, and that zero-fills the whole buffer just before it is overwritten. On a large package that is a full extra pass over memory.

I am switching the text, and the chunk storage too, to `PackageBuffer`. This is a buffer type I expect not to initialize its bytes; that still needs a look. `read` will take a `PackageBuffer`. I am adding a `std::string_view` overload that copies, so callers and tests that only have plain text keep working. Each chunk becomes a byte buffer of `chunkSize * sizeof(std::uint64_t)`. Alongside it I keep `m_words`, a vector of raw `std::uint64_t*`, so `wordRef` can index through a plain pointer. `next`, `valueOfKey` and `stringAt` leave this file, probably to become inline in the header, where the word layout is visible to the hot loops.

There are several edge cases. The `reinterpret_cast` needs the buffer's data to be aligned for `std::uint64_t`, and I have to confirm the allocation guarantees that. When `m_chunks` reallocates, moving a buffer must keep its heap pointer, otherwise `m_words` dangles. `releaseText` must now clear `m_words` as well as `m_chunks`. Tests should pin down several things. Parsing through the string_view overload must give the same values as before. A document must span more than one chunk. Narrow and wide strings must read back correctly through `stringAt`. After `releaseText`, the returned text must be intact and the document must be empty.